The recorder pane in the main window has buttons for setting and cancelling the alarm, adjusting the time, reading the directory, deleting records, downloading, uploading and formatting. They need to work end to end. Each click should reach its handler. Each failure or precondition should show a clear message to the user, such as "refresh first", "select something first", "file exists, overwrite?" or a USB error. Uploads should go to the folder the local pane is showing, so users can move recordings both ways without guessing where files end up.

The shared message header holds the prompt texts for the frame and its dialogs. For the recorder side it covers only formatting (ask, succeeded, failed) and the "Unknown!" space text. The other recorder operations have no agreed wording yet. That covers reading each mode (MSG, TODO, FILE, STUDY), starting the listening thread, deleting, uploading, the processing progress text, resetting the USB port, reading a single record, and setting the alarm. I want all of these as named constants next to the format ones. The view and the tests can then compare against the same text through the recording prompt, instead of literals copied into both places. I keep each string exactly as the user should see it, including the mixed ASCII and full-width commas, because the tests compare the text exactly.

The handlers probably need several guard prompts. Delete and upload without a prior directory read should ask the user to refresh first. Delete with nothing selected, and upload with no files chosen, each get their own message. An existing target file asks before overwriting. A failed write points at read-only or locked files, which is a different failure from a USB request or read error. Upload failures are split into port, request, read and write cases so the user can tell them apart.

The view should not reach into the frame directly. So the frame fills in view hooks after it creates the recorder view: the target folder comes from the current folder, and there are hooks to refresh the local list and to trigger the local download. A test should click every recorder button by control ID and check that exactly the expected handler runs. It should also check that each tool tip is the part of its control string after the line break, and that the target folder hook returns the folder the local view shows.